The overview can crash when someone stops it, or closes it, while a tile is waiting for the module's answer. The wait runs the event loop, so the channel can be deleted mid-exchange and then touched afterwards. Stopping or releasing during a visit must be harmless.

Today RunExchange sets inExchange, calls SendBytes and then ReceiveReply on the connection, and afterwards writes inExchange = false and reads active. Send works the same way and clears inExchange unconditionally. Both waits spin the event loop. If a click or a closed window stops the scheduler from inside that wait, the TSharedChannel can be destroyed before control comes back, and those writes land on freed memory. I guard the object with a QPointer taken before the wait and return, or skip the write, when it is gone. A plain destroyed flag would live inside the dead object, so it cannot do this job. Send can also be reached while an exchange is already running. In that case it should put back the outer inExchange value instead of forcing it to false, so the outer exchange still counts as in progress.

A test should drive a slow scripted peer and act from within waitingChanged. It checks both cases. When stopped, the release callback never fires. When released, the callback fires only after the answer arrives and the connection is no longer waiting. In both cases no tile is left visited or holding a screen. Separately, the main form's change handler should probably restart the overview when the connection reopens while its window is still visible.